Area editing commands and the undo history do not agree. Cut, Paste, Delete and Delete All overwrite areas but record no undo step, so Undo skips past them and the prior content of a deleted area cannot be brought back. Undo and Redo also mark the project as modified even when there is nothing to step to. Their menu entries stay enabled when they can do nothing. Each area-replacing command should become its own undoable step. The modified flag should change only when data really changes. Undo and Redo should be enabled only while the current area has somewhere to go.

Right now the clipboard commands in AREA_TABLE write straight into Project->Areas. Cut goes through currentArea(), Paste and Delete assign to it, and DeleteAll loops over every area. Each sets Project->Modified = true and emits EditAreaDataSignal. None of them touches UndoHistory or UndoPosition. So a deleted area's old content never reaches the history. Undo then walks back from whatever snapshot came before the edit, and a Delete All cannot be reverted area by area. UndoAreaTableData and RedoAreaTableData set Modified unconditionally at the top, before checking whether position can move. A Redo with nothing left to redo therefore dirties the project.

My plan is a private recordChange(area) that runs after a command has replaced an area. If the area equals the snapshot at its current undo position (UndoHistory[area].value(UndoPosition[area])), it returns with no effect. Otherwise it sets Modified, calls the existing saveUndo(area), and refreshes the actions. Comparing against the current snapshot stops duplicate steps, for example deleting an area that is already empty. It also keeps Modified honest.

I could call SaveUndoAreaTableData after each command instead. That always sets Modified and always snapshots, which is the problem I'm fixing. Cut, Paste and Delete now clamp the index once via clampCurrentArea() and index Areas directly. DeleteAll calls recordChange per area, so each of the 64 areas gets at most one step, and only the ones that actually changed. A public SaveUndoArea(area) with a bounds check exposes the same thing to other callers, likely the edit control or coordinate table after an edit.

For the actions I store QAction pointers, null by default, through setUndoActions. RefreshUndoActions enables Undo when position > 0 and Redo when position + 1 < size for the current area. It uses QVector::value so an out-of-range area or empty history gives 0 instead of crashing. It runs on row change in AreaTableClickChangeSlots, since the undo state is per area. It also runs after undo, redo, recordChange and both existing SaveUndo entry points. Undo and Redo move the Modified assignment inside their success branches.

Elsewhere, MainWindow has to call setUndoActions with ui->Undo and ui->Redo after construction. Title refresh and an opened project no longer counting as modified probably belong with this work too. Delete All gets a confirmation dialog now that it is undoable but still sweeping. The window destructor probably needs to disconnect child signals so late focus-out edits don't reach a half-destroyed window.

The tests need updating. Redo at the newest snapshot and Undo at the oldest must leave Modified false while still emitting once. After Delete, Undo should restore the pre-delete value (20 in the existing test), and Redo should empty the area again. After Delete All, area 5's history grows from 3 to 4 entries. The first Undo should restore the arc with its hysteresis of 3. Area 0's undo should land on its last edited coordinates rather than an older state. A test that the Undo/Redo actions' enabled state follows row changes would also be worth adding.